A running game should pause when another program comes to the front or the window is minimised, but some players want it to keep running in the background. The preferences dialog should offer that choice, and its layout must grow to fit it.

When the window procedure receives a Deactivated message, a loaded game should now pause unless the player has chosen to let it run in the background. That choice has to be a field on the preferences and a control in the dialog that edits them. The dialog this test measures is probably the preferences dialog. I am adding one checkbox row, so its template height grows from 93 to 107 dialog units. The width of 148 units does not change, and neither do the left edge and width of the OK button that the test checks. Other controls below the new row will probably move down, and that needs a look in the resource template.

The layout test converts template units to pixels. Width uses ×6/4 plus two dialog frames. Height uses ×13/8 plus two frames and the caption height. So I only update the height units and leave the formula alone. Beyond the resources, the preference needs to be saved and restored with the others, and the deactivation handler must read it. The window-procedure test covers both values of the preference against the paused counter. This layout test pins the taller template, so it catches the resource change if it ever drifts.